Opening a graph window for a channel currently takes a long run of loose positional arguments: secure flag, pass phrase, filter index, experiment id, device number and no-refresh. Callers can easily swap or misorder them. The window should instead be opened with a single description of which channel's measurements to show. Tests and tools that open graph windows need updating to match.

Today the TGraphForm constructor takes secure, passPhrase, filter, experimentId, deviceNo and noRefresh. Internally it immediately folds most of them into MeasurementQuery::forChannel and keeps filter separately as FilterIndex. Several of those parameters are a bool, a QString, an integer and two more QStrings, so a call like (nullptr, false, QString(), 0, id, "4", true) is hard to read and easy to get wrong. I am making the constructor take a const MeasurementQuery plus noRefresh. Inside, FilterIndex comes from query.channel(), and the title text is built from query.experimentId and query.deviceNumber. I am not keeping the old overload alongside the new one, because two overloads would let the loose form linger. TResultForm gets the same treatment, since its callers pass the same tuple.

In this test file, both forms in the corrupted-legend case switch to forChannel with filter 0, secure false and an empty pass phrase, which matches the old arguments. The test's expectations stay the same. The first form reports LoadFailed with the corrupted Custom Legend message box. The client is not busy afterwards. The next form loads 24 curves. The benchmarks and screenshot tools need the same call update, including the one that uses filter 1.